Under a stricter warning and lint setup, the hostile-feed test table and the timeout check in the results-feed update test get flagged: several feed entries leave their trailing fields to implicit defaults, and a single-statement `if` has no braces. The digit-grouping helper is also written in a way that is awkward to read. Please make this code clean under those checks without changing what any test expects or what the grouping helper returns. Then warnings can be treated as errors and real problems won't be lost in the noise.

Each entry in `hostileFeeds` is a `HostileFeed` aggregate. The fields are a name, a response handler, an expected `Msg`, a boolean and a string. The entries that test invalid draws, such as out-of-range numbers or a Powerball of another era, fill in all five, passing `true` and the quoted offending line. The earlier entries stop after the message: the captive-portal HTML, the rate-limit JSON, the wrong header, the 50 MB body, the gzip bomb, the truncated transfer and the slow drip. They rely on aggregate initialization to zero the last two members. That is legal, but it is exactly what a missing-field-initializer warning reports, and there is one report per entry.

I will write `false, ""` explicitly on each of those entries. That is the value they already get implicitly, so the test behaves the same. The table also becomes uniform, so a reader can see at a glance which feeds are expected to skip a draw and which fail outright. I could give the struct default member initializers instead, but those members probably sit in the struct definition elsewhere, and I am not sure it stays an aggregate the way the table uses it. Spelling the values out in the table is the narrower fix. In `HostileFeedsEndWithAClearMessageAndTheDrawFileUnchanged`, the `if (feed.message == Msg::FeedTimedOut)` guarding one `EXPECT_EQ` gets braces. The gtest macro expands to more than a plain statement, and brace-less bodies are the other thing the checks flag.

Alongside this, `FeedUpdate::groupedNumber` currently inserts dots into the digit string in place. It walks an unsigned `k` down by 3 while `k > 3`. That is correct, but the unsigned countdown and the mutating insert are hard to review. I will build a new string forward instead, putting a dot before index `i` when `i > 0` and the number of remaining digits is a multiple of 3. The edge cases to check are values with three or fewer digits, which get no dot and are covered by the `i > 0` guard, and lengths that are exact multiples of three, which must not get a leading dot.

A test should pin `groupedNumber` at boundary values: 0, 999, 1000, 999999 and 1000000, plus a large `uint64_t`. That shows the output is unchanged. The hostile-feed test itself should keep passing unchanged, because only the spelling of its data changes.